Bundle images decoded by the Wendmoor appearance code are kept for the whole life of the process, but nothing lets us check that this memory stays bounded. In long runs we cannot tell whether growth comes from the image cache or from a leak. We want a way to see how many bundle images are kept, and a test that keeps the cache at no more than one entry per image file in the bundle, whatever names are asked for.

Right now imageInWendmoorBundleWithName decodes an image the first time its name is found and keeps it in gBundleImages, guarded by gBundleImageMutex, for the rest of the process. That is fine because the images never change. The risk is how the cache is keyed. If it also stores misses, or keys on the raw name in a way that lets odd names pile up, it grows without limit. A path-like name such as "../libQuorvelWendmoor", a near-miss such as "nav_sideways", or an empty string would do it. The header comment should say what is kept. I'll add a small static accessor, bundleImageCacheCount, that takes the lock and returns the map size. I prefer that to exposing the map, because it lets tests and long-run checks read the size without reaching into internals. It is the same idea as the tile cache's kept-picture tallies.

The test counts the .png files in bundlePath and asserts the count equals std::size(kBundleImages), so the table and the bundle agree. I need <iterator> for std::size. Then, over three rounds, it asks for every name in the table and for several missing names, and expects each missing name to return null. After each round the count must equal the file count. That pins three things: repeated lookups add nothing, misses are not cached, and every name in the table finds an image. The exact equality probably holds only if earlier tests in the same process added no stray entries. I should check that nothing else requests a name that exists but isn't in the table.